When a click on the main window opens a dialog and the user keeps typing right away, the keys still held for the main window go to the main window. That happens because the window system has not made the dialog active yet. Those keys are meant for the dialog, so during that short window before activation they should follow the dialog and not land in the main window.

Right now keyWindowNow finds the active modal widget, or the active window if there is none. It gives up and returns nullptr when nothing is active, when the active window is main_, or when mainTakesInput() is true. Otherwise it returns the active window only if that window is one of the visible dialogs in openedByHeld_. The window system activates a newly shown dialog some time after it appears. In that gap the active window is nothing or still main_, so held keys fall through to the main window even though the dialog already blocks it.

I will check mainTakesInput() first, since that overrides everything. Then I walk openedByHeld_, skipping null or hidden entries. If one of them is active I return it. I also remember the last visible one as the newest. When nothing is active, or main_ is still active, I return that newest dialog. If some unrelated window is active, the result is still nullptr. I prefer this to waiting for activation, because the key arrives before activation does. A test should pin down three cases. First, a key pressed after the dialog is shown but before it is activated reaches the dialog. Second, a destroyed or hidden opened dialog is ignored. Third, an unrelated active window still gets nullptr.